Test helpers for reading and writing little-endian WAVE bytes are copied across the test tree. Each copy carries its own 32-bit reader under a different name (U32At, Le32, GetLe32, and a QByteArray variant), its own PCM encoder, and its own namespace (capturetest, apptest, test). This makes the tests harder to read and to keep consistent. A fix to header parsing in one copy does not reach the others. The test support code should have one shared set of wave-byte helpers in a single namespace, and every test should use that set instead of a private copy.

This capture-test header defines a class called Pcm that builds interleaved 16-bit frames with Quiet, Loud and PadTo. It also has a private U32At that reads four little-endian bytes, and WaveSamples uses it to check the RIFF size at offset 4, the data size at offset 40, the rate at offset 24 and the channel byte at 22 before it returns the data from byte 44 onward. All of this lives in zolvane2::capturetest. Other test files each carry their own version of the same reader, and some of them hand-roll sample encoding.

The shared support header for wave files is meant to provide Bytes, ReadLe, Pcm and a byte writer, so I want this file to include "support/WaveFile.h" and drop U32At. Once it is in zolvane2::test, one problem appears. The shared Pcm helper turns a vector of samples into bytes, and that name would clash with this builder class. So I rename the class to Signal, and its chaining methods now return Signal&. Their behaviour stays the same. I could rename the shared function instead, but the other tests already call test::Pcm(samples) for the plain conversion. Signal also describes a frame builder better.

Moving to zolvane2::test means WaveSamples can call ReadLe without qualification. The test::ReadAll call still resolves inside the new namespace. ReadLe(b, 4) is compared against b.size() - 8, so its return type has to compare cleanly with size_t. That needs a quick check where ReadLe is defined. Elsewhere ReadLe is also called with a width of 2 and on a QByteArray, so I assume the default width is four bytes. The b.size() < 44 guard must still come first so that no read runs past the end of a short file.

Every capture test that names capturetest::Pcm or refers to the capturetest namespace has to be updated to use test::Signal. The app tests that used U32At change in the same way to use ReadLe. The tests themselves pin down the behaviour: WaveSamples must still return an empty vector on a size mismatch and the exact data bytes otherwise, and the Loud frames must still read back unchanged after the rename.